Under FastTracker 2 rules, a volume-column vibrato depth command (Bx) should take effect on the row's first tick. It should apply the vibrato at its current position, the way 4xy does. Today nothing happens on that tick, so pitch playback diverges from FT2 and songs using Bx sound wrong.

In volume_column_first, case 0xB only stores y into c.vib_depth. It does not recompute the vibrato, so on the first tick of a row the pitch offset stays at whatever it was. Under FT2 the first tick should show the vibrato where it stands. That is presumably the same as what 4xy does on its first tick, hence reusing vibrato_compute rather than writing new logic. I gate the call on ft2_rules() so other playback modes keep their current behaviour. I also call it after setting the depth so the new depth is the one used, and I call it without advancing the position, so the oscillator only moves on later ticks.

The test in Ft2Effects VolumeColumn pins this down. Row 0 sets up vibrato 4 48 and row 1 carries B8. The expected pitch_offset values are 0, 0, -24, -45, -45, -58. The -45 on row 1's first tick is position 8 at depth 8, held in place, and the vibrato moves on after that. Whether the A (speed) case needs similar treatment is still worth a look.